Loading a wavetable file that fails, because it is unreadable or of the wrong format, still leaves an undo step behind. Undoing it then does nothing visible. A failed load should leave no undo step, and a successful load should leave exactly one. The error box should also be something tests can intercept instead of always opening a real window.

Today loadWavetable calls rack.pushUndoSnapshot() before it even tries module->loadUserFile. The comment there says this is on purpose: the state before the load stays restorable whether or not the load works. The result is that a rejected file records a step that changes nothing. The failure message also goes straight to juce::AlertWindow::showMessageBoxAsync, which tests can only catch by searching the top-level windows. I'll wrap the load in a Rack::EditScope instead. As I understand it, a scope that changes nothing records no step, so success gives one step and failure gives none, with no need to snapshot and then pop by hand. That record-only-when-changed behaviour still needs a check.

The error box goes through the view's showMessage hook, which defaults to showAsyncMessageBox. A null hook is skipped. The test-side closeMessageBoxes helper moves into shared support, and the wavetable file helper becomes sineWavetableFile. Tests should pin down that a bad file leaves the undo depth unchanged and reports a "Couldn't load <name>" message through the hook, and that a good file adds exactly one step.